The attempt chooser and the mark editor still style their buttons, labels and edit box by writing straight into the widget's font object. The widget toolkit is moving to keeping its state behind its own setters, so this code has to set font size and colour through the widget instead. The screens should look exactly as they do now: attempt buttons in 11-point white text, and the mark editor's title, "Оценка:" label and edit box at 11 points.

Right now ChooseAttemptSheet sizes each "try" button's font to 11 and colours it white by assigning through FontRef(). EditMark does the same for the title label, the "Оценка:" label and the Mark edit, setting only the size to 11. Writing through a reference means the widget is never told its font changed. The other call sites being converted alongside this file point the same way: Focused, Multiline, BackBuffer, CornerW and Caret become calls, and ShowBorder becomes SetShowBorder. So FontRef() is probably no longer the right way in, and this file has to move to the widget's per-attribute setters, SetFontSize and SetFontColor, the same ones used elsewhere.

I could copy the font out, change it and write it back whole, the way the calendar's weekend font is now handled. That is only done there because the weekend font has no per-attribute setters. Here the plain setters cover both size and colour in one line each, and they match the rest of the codebase. Each setter stays before SetCaption or SetText, as the FontRef() writes were, so captions and text probably still get laid out with the new font. If a setter re-renders on its own, that costs a little extra work but changes no visible result. A test should check that an attempt button ends up with an 11-point white font, and that the title, label and edit in EditMark end up with an 11-point font whose caption and text are unchanged.